When the screensaver host is installed in a folder the renderer can't be started from, the session currently just fails quietly. That happens when the path is too long, or uses characters the code page lacks, on a volume without 8.3 names. The user sees the screen come back with no explanation. The host should end right away without music, and once the screen is the user's again it should show a message with the renderer's path, the system's reason and what to do. It should then exit with a nonzero code.

Today SessionWindow::startRenderer returns a plain bool from renderer_.start, and endProgram always posts quit with 0. So the session can't tell a folder that no ANSI call can reach apart from a renderer that is simply missing, and it has no way to speak to the user. I'll make the port return a three-way result, Started, Failed or Unreachable, plus a reason string filled from the system's error text. Unreachable is reported only when ui::ansiPath(path) comes back empty. A missing or invalid renderer stays Failed and keeps the quiet end the watch already brings. I don't want to treat every failed start as the folder's fault.

The window also needs a showMessage, which opens a message box with no owner because the session window is never shown, brought to the foreground. endProgram takes an exit code. The message box goes through the SessionSystem seam so tests can answer it. The session logic and the recording port in the tests have to follow these signatures. A test should pin the order for both /s and no-argument runs: renderer start, Timer3 off, WavStop, the cursor shown when there are arguments, then the message, "end with 1" and unload. It should also check that no cover stays and that the message holds the path followed by the reason.